The scripted test interaction records the text of each question but not its icon, so tests cannot check whether a question shows as an error or as a plain question. It also does not support the grid picker that formats columns with set decimals. Tests need both to pin down the new dialog behaviour.

Today the scripted interaction's Domanda appends only the text to Domande (and to Visti) and ignores the TKVTTipoMessaggio argument. A test therefore cannot assert that the log question comes up as Errore while the folder prompt, or "issue the next month", comes up as Informazione. I will keep a parallel list, TipiDomande, filled in the same order as Domande. Tests that reset Domande between cases also have to clear TipiDomande, and probably DomandeSi as well, so the lists stay aligned.

The interface also gains SelezionaConDecimali, and the scripted class has to override it. Rather than duplicate the picker logic, Seleziona forwards to it with an empty decimals string. The shared body formats each cell through TestoCampoGriglia, using the per-column decimals and falling back to -1 when a column has no entry.

Tests should pin down three things: the icon sequence of the questions, which questions were answered yes, and that cells are formatted with the given decimals.